The reply reader cuts incoming control-connection bytes into lines in two places: once when nobody is listening, to catch a 421, and once when a listener is waiting for replies. Both copies truncate long lines, report each line, and carry a partial line over to the next read. They can drift apart when one is fixed and the other is not. I want a single line-cutting path shared by both modes, with the behaviour of each mode unchanged.

Today `TakeIdleBytes` and `Push` each loop over the received bytes. Each appends to `idleLine_` up to `kIdleLineKept` characters, and on a newline moves the line out, clears the buffer and calls `control_.ReportStatus(1, line)`. After that they differ. The idle path frames the line and stops as soon as a framed reply carries code 421, returning true. The push path records `pushedFirst_` when no reply is in progress. It checks whether replies owed by earlier commands still come first (`owed_ > mine`), frames the line, skips unframed lines and earlier replies, decrements `mine` for a final reply, and delivers an `FtpReply`.

I plan to pull the shared loop into a private member template that takes a per-line callable. The callable returns true to stop the loop. A template fits better than a `std::function` here because both callers pass a local lambda that captures by reference, and the loop runs per byte. `TakeIdleBytes` sets a flag from `Frame(line) && replyCode_ == 421` and returns it, so the loop stops at the same line as before and the rest of the buffer stays unread, as it does now. `Push` always returns false. The order inside its callable must stay as it is: `earlier` is computed before `Frame` runs, because framing a final reply pays what it owes and so changes `owed_`. The preliminary check then reads `replyCode_` after framing, which is the same as before. The shared loop keeps the local name from clashing with the callable parameter. The header needs the declaration.

On the connection side, the two read loops in `TVaskFTP` are being merged in the same way, so both modes now use this reader. Tests should pin down several cases: a line split across two reads, a 421 followed by more bytes in the same buffer, an earlier owed reply that is framed but not delivered, a preliminary reply that leaves `mine` alone, and an over-long line that is still reported and framed by its code.